Replacing upsampling chains misbehaves when two matched chains overlap, for example when one chain's last reshape is the next chain's first. Both get rewritten against the original graph, so the result is broken. It should match what rescanning after each rewrite would produce.

Today `replace_upsampling_chains` scans once and collects every chain. It records the nodes each chain removes in `taken`, and skips a scan node only if that node is already in `taken`. It never checks the chain that `match` returns against earlier chains. Chain A's reshape is kept and turned into a resize, so it is never in `taken`. A later chain B that runs through that reshape still matches. B then lists A's reshape among its removals, or has A's reshape as its own reshape, or uses something A removed as its input. The claim in the header comment, that one scan equals rescanning, does not hold for these cases.

I will track two sets: nodes that chains remove, and reshapes that become resizes. A chain is blocked if its reshape was changed, its input was removed, or any node it removes was changed or is an output. I will also keep removals in a list, so deletion no longer goes through `py::list(taken)`. I check the whole chain rather than only the scan node, because a rewrite breaks exactly the chains through what it changes. The header comment needs to say this. A test should run back-to-back chains that share a reshape and check that only the first is rewritten and the graph stays valid.